The content pack unpacker accepts packs that hold the same entry name more than once, packs with more entries than the limit allows, and packs that are cut short or altered, as long as each entry reads. It should reject all of these and say why, writing nothing for a failed pack. A pack without an integrity record should still be accepted, but the import log should note that it could not be checked.

Today the unpacker writes every entry into a hidden working folder beside its target, and it moves files into place only after the whole pack has been read, every name checked and every size matched. Nothing today looks at repeated names, counts entries against a limit, or checks the whole pack against anything. A pack cut cleanly between two entries reads as valid. So does a pack with one content byte changed. I want the whole pack read and checked before anything is written. That check covers names, sizes, repeated names, the number of entries and the integrity record, so a bad pack never gets as far as the working folder. The header comment needs to say this, and UnpackResult needs a QStringList of warnings for packs that are accepted without an integrity record.

The tests should pin down each failure message. These include a repeated name, including a definition file, and "holds more than 3 entries" when the entry limit is 3. For a pack made by the writer, they should cover a cut that leaves 2 or 3 entries, one changed byte, an entry after the record, and a record that is out of place. A pack made by the writer should produce no warnings.